When memory runs out partway through rendering a sequence, the run should still end cleanly. It should exit with the out-of-memory code and say so, or it should finish. Every frame already written must be whole, and no temporary file may be left behind. Today a failed allocation at the wrong moment can leave a stray temporary file or let a signal go unanswered.

The stop state notes the temporary file so a stop can remove it. Noting a name means assigning into `temporaryFile`, a std::string, and that assignment can allocate. If it throws after the file already exists, nothing is in charge of removing the file. So I make the never-destroyed StopState reserve room for the name up front, `kTemporaryNameRoom` of 4096. Any name the system takes is shorter than that, so noting it cannot fail for want of memory. The header comment for `noteTemporaryFile` should say it allocates nothing for such a name. The AtomicFile constructor needs the matching fix: it builds its name before the file is made and clears it on refusal.

In `takeOverSignals`, starting the signal thread is caught only as std::system_error. A std::bad_alloc from making the thread would escape while the stop signals are still blocked. I catch std::exception instead, so that either failure unblocks them and the signals keep their usual effect. std::exception only needs `<exception>`, so `<system_error>` goes.

A test should preload an allocator that fails each allocation in turn across the second frame and the end of the run. It should then check the exit code and the message, that every frame is whole, and that no temporary file is left. The harness probably also needs a way to limit address space.